Laying out a long text with the text generator gets slow. Each tick replaces hundreds of glyphs, and the layout loops run once per word and once per letter. Every event in those loops builds a selection, copies strings, and removes each destroyed object from its lists one at a time. I want the layout to be noticeably cheaper for long texts and the per-tick removal of destroyed objects to stay linear. Rendered output must not change: glyph positions, animation frames, wrapping, blanks and breaks, alignment, the widest-line and line-advance measures, and the order in which destroyed objects are deleted.

Today every event in `loop_blit_text`, `loop_blit_word` and `loop_blit_letter` constructs an `EventSelection`. It narrows it with `keep_open_requests` and often a second `keep`, then applies actions through `selection.act`. Reads take `selection.object(type::TextGenerator)`, which is the first selected request. On top of that, `string_of` returns a fresh copy of the alterable string, and it is called repeatedly per event on the remaining text, the character set and the owner. Letter events run once per character, so these copies and selection setups multiply with text length. At the end of the tick, `Frame::update` walks `destroy_queue` and calls `remove_instance` on the global list, the type list and the layer list for each object. That is a full erase per object and per list, so removal is quadratic when a tick destroys many glyphs.

None of these events needs the general selection machinery. Each one asks the same question: which TextGenerator instances still have `kFinished` at 0 and pass one extra test, in list order. I'll build that list directly from `get_instances(type::TextGenerator)` with a small `open_requests(frame, condition)` helper. Reads use `front()` and sets loop over every member, which matches how `selection.object` and `act` behave now. Combined conditions such as "text used up and align is Center" collapse into one predicate. The selected set stays the same as chaining two keeps. I'll make `string_of` return a `const std::string&` through `view`, and add `rest_of` and `use_first_character` so the repeated "drop the first character" code lives in one place. I'm not rewriting `EventSelection` to be cheaper, because other events still depend on it and its overhead isn't what these loops need.

References bring their own hazard. Any place that holds a reference from `string_of` and then writes to the same object's strings could read freed storage. In `use_first_character`, `string_mid` builds the new value before `set_string` runs. In `loop_blit_letter`, `rest` is used up before the pen loop mutates the text. `read_parameter` keeps `parameters` as a reference for the whole function, so I still need to confirm that nothing in it writes the request's string alterables while that reference lives.

In `loop_blit_letter`, the created glyph was registered through `selection.create`. I'll instead call `add_object` with the request's layer and cast the created object. Probably nothing later in that event needs the glyph in a selection, but I'll check what `create` did beyond adding the object. The frame lookup switches from `find_string` on a one-character left slice to `std::string::find` on `rest.front()`. A missing character must still give frame 0, and an empty rest gives frame 1, which should match what the old lookup returned for an empty needle. That last point is worth confirming.

For removal, I'll move the loop into a private `Frame::remove_destroyed` and add `remove_if` on the object list using `std::erase_if`. I'll gather the doomed pointers into a hash set and sweep the global list once, then each affected type list and each affected layer list once. After that, deletion and backdrop release still happen in queue order. The order of survivors must stay unchanged.

Tests should cover full layouts: blanks, line and section breaks inside and at word ends, wrapping at the line width, Center and Middle alignment, characters missing from the set, and two requests finishing in one tick. Each should compare glyph positions, frames, owners, `kWidestLine` and `kLineAdvance` against current output. A removal test should destroy many glyphs plus a backdrop in one tick and check list order, layer lists and deletion order.